When a rule file uses a relative path for the intermediate file, the publishing run resolves it against whatever the process's current directory happens to be, not against the folder holding the rule file. Because the run never changes the current directory, publishing from a rule file in another folder can write the intermediate file, or create its directory, in the wrong place, or fail. Relative paths in a rule file should be read relative to that rule file's folder, so a rule file behaves the same wherever it is launched from.

Right now, EnsureFileDirectory takes the directory part of the path exactly as written: it strips the file name when the path has a '.', trims a trailing separator, and then asks std::filesystem whether that directory exists, creating it if it does not. WriteIntermediateFile calls it with m_doc.rule.intermediateFile and then opens that same raw string with COutputFile. Both steps treat a relative path as relative to the current directory, and nothing in the run ties that to the rule file. That is the cause.

I plan to resolve paths against the rule file's folder using a helper from rule_paths.h, RuleRelativePath(m_doc.ruleFilePath, ...). In EnsureFileDirectory, the directory has to be found in the path as written first. The '.' test and the root and empty checks are about the written form. Resolving the whole path up front could bring in a '.' from the rule folder's name and throw off that test. So I resolve only the extracted directory, after those checks. WriteIntermediateFile resolves the full path separately and opens that. Its messages still show the path as the user wrote it, which keeps them recognisable. An empty or root directory still returns true before any resolving. Absolute paths should probably pass through the helper unchanged, and I need to confirm that.

Both failure branches in EnsureFileDirectory show a NoteBox. I'll set m_directoryBoxShown there so a caller can tell that the user has already been told and skip a second StopBox. The callers still need a look to make sure they check that flag. A test should publish from a rule file in another folder with a relative intermediate path and check that the file and any new subdirectory land under the rule file's folder.